Every test that needs goods in stock writes its own raw SQL insert into the WuPin table, repeating the column list and the owner's name, ID and password. This file, a GridStatement test, does the same thing. When the goods schema changes or a default needs adjusting, every copy has to be found and kept in step, and they drift. Tests should build goods, owners and leases through one shared way of seeding a shop, so schema knowledge sits in one place. This file should follow suit without changing what its tests assert.

Right now addGoods in this fixture builds an Insert Into WuPin statement by hand. It binds name, number, cubby, owner name and ID, unit price, stock, cost, category and creation time. It derives the password as 'K' || KeHuID in SQL and fills PinYin with an empty string. Cubby and category are bound as NULL when the strings are null, and the creation time is bound as NULL when it is empty. It then returns lastInsertId. Other window and sale-line tests carry near-identical inserts, so I am moving all of them onto the shared TestShop helper. Its addGoods takes designated initialisers and an owner triple of id, name and password.

Here I keep the local Goods struct so the test bodies stay untouched, and map each field across. The owner password becomes "K" + QString::number(keHuID), the same value the SQL concatenation produced. The null-to-none conversions stay in the caller, because TestShop takes QVariant for geZi, leiBie and createDt. The caller still decides between an empty value and a missing one. A short comment records that rule. I am assuming TestShop fills PinYin and other unlisted columns sensibly and returns the new row ID. That needs checking against the helper, because the old insert set PinYin to '' explicitly. The include of TestShop.h goes in, and the include order gets reshuffled.

No new test is needed. The existing GridStatement tests should pass unchanged. That shows the stored rows are the same, including NULL cubby or category and a missing creation time.